When the program's standard error goes to a pipe or a file, its Japanese console texts (the banners, the count line, the usage lines) come out as raw code page 932 bytes, whatever the user's locale. On an ordinary Linux system with a UTF-8 locale, this makes redirected output and logs unreadable, even though the same texts look right on a terminal. Redirected output should use the locale's character set, just as a terminal does. A Shift_JIS locale should still get the original bytes unchanged. The tests should expect readable UTF-8 and should not depend on the runner's locale.

Today `setup_console_charset` has three cases. The systemd journal gets UTF-8. A terminal gets its locale's codeset, or UTF-8 when that locale can't hold Japanese. Anything else leaves the charset empty, so no converter is opened and the code page 932 bytes pass through untouched. The tests in this file read the child's stderr through a pipe, so they hit that last case. That is why they build every expectation through `cp932(...)`: the banner in `BannerTest`, `count_text`, the odd-files banner, and `usage_text` with its ideographic space as 0x81 0x40.

The root cause is treating "not a terminal" as "wants Windows bytes". On Linux, programs write their locale's character set wherever the output goes. I'll make pipes and files take the terminal path. Passing CP932 through only makes sense when the locale itself is Shift_JIS or CP932, so I'll check the codeset against the names glibc uses for that family and return early with no converter. Every other path now ends with a real charset name, so the converter can always be opened. I considered keeping raw bytes for pipes and converting only in the tests, but that leaves real users' redirected logs as garbage.

Once output follows the locale, the tests can't inherit whatever locale the runner has. `child_environment` should therefore set LC_ALL to a fixed UTF-8 locale, `C.UTF-8`, unless the options set or unset it. If a test unsets LC_ALL and the rest of the environment gives a C locale, the fallback still produces UTF-8, which is convenient. Whether a Shift_JIS locale is installed on the runner is uncertain, so testing the pass-through case needs a separate look. The capture test's `dialogue`, the end-to-end `count_line`, and the shared `usage_text` header all switch to plain UTF-8 strings. The header no longer needs the cp932 include, and I should check whether anything in this file still uses that helper.

In this file, the expectations become the UTF-8 literals themselves. The usage shape test needs the most care. The ideographic space is now E3 80 80, three bytes instead of two, so the check on the text's end has to take the last four bytes rather than three. Both `-i` and `-l` lookups should search for the three-byte sequence followed by a newline. Together these tests pin down that the banner, the count line and the usage text arrive in UTF-8 over a pipe.